Two places in the codebase each carry a private copy of the rule for which bytes can pass into a URL unescaped. One is the query escaping in the core address code and the other is path escaping for local files. The local-path code also keeps its own hex-digit and ASCII-letter helpers. The copies can drift apart silently, so one shared definition is wanted, with escaping output unchanged.

In the core address file, AppendEscaped turns a space into '+' and calls a file-local IsUrlSafe. That function accepts '*', '-', '.', '/', '@', '_' and any byte below 0x80 that IsAsciiAlnum accepts. The local-path code has its own IsUrlSafe with the same six punctuation characters, ASCII letters and digits. It also has its own HexValue and IsAsciiLetter for decoding percent-escapes and for turning a drive letter followed by '|' into one followed by ':'. Both safe sets are the same today. Nothing keeps them the same, though, and LocalFileUrl in the address file depends on the local-path conversion, so a mismatch would be easy to miss.

I'll move the byte test into one shared header as IsUrlSafeByte, put it in core next to a HexDigitValue, and add IsAsciiAlpha to the ascii header. IsAsciiAlnum will be rewritten on top of IsAsciiAlpha. Both callers then use the shared functions. This is better than having the path code call into the address code, because that would tie the protocols layer to escaping internals. The 0x80 guard has to be kept, so that high bytes are still percent-encoded rather than depending on how a signed char is handled. Tests should check, for both escaping functions, that the six punctuation characters and alphanumerics pass through, that a space becomes '+' in queries, that bytes at or above 0x80 are escaped, and that percent-decoding accepts upper- and lower-case hex. I'll also rewrap the long LocalFileUrl prefix line while I'm in there.